When tracing is switched on, the log shows the modem's echo and reply before the command line that caused them: ">>" lines come ahead of the "<<" line they answer. This makes traces confusing to read and debug. Each received line should be logged first, then the echo and reply it produces, so the trace follows the real order of the conversation.

Right now main wires the functional connections first: PseudoTerminal::received goes to ModemLine::receive, and ModemLine::transmit goes to PseudoTerminal::write. The trace lambdas are only attached afterwards, inside the trace-option block. Qt calls direct connections on a signal in the order they were made. So when received fires, ModemLine::receive runs before the "<<" trace lambda. It probably emits transmit synchronously for the echo and the reply, and the ">>" trace lambda on transmit logs those bytes at that point. Only after that does control return to the "<<" lambda, which is why the order comes out backwards.

The smallest fix is to make all the connections in main in a different order. The trace block comes first and the five functional connections come after it, including the ones for clientDisconnected, Phone::unsolicited and the queued quit. I'll add a comment saying the ordering matters, so nobody moves it back. I could instead make the line's receive connection queued, but that changes when replies go out relative to other events, just for the sake of logging. Buffering trace output would add machinery for no real gain. Moving the other connections along too costs nothing and keeps them together. The quit connection is queued anyway, so its position does not matter.

A test should run with tracing on, send one AT command, and check that the "<<" line for it comes before its ">>" echo and reply.